The Frobenius first pass in classify_fro runs on every threshold step, and it does more per entry than it needs to. Besides classifying an entry and adding its square, it tracks both the largest and the least nonzero dropped magnitude, and it multiplies by the scale even when the scale is 1. Those values only matter in the rare case where the squares turn out inexact. I want that pass to be cheaper in the common case. The dropped norm and the chosen scale must stay exactly as they are today, including for tiny, huge, zero and infinite magnitudes.

Today classify_fro builds a Squares record holding the scale, the largest dropped magnitude and the least nonzero one. For every entry it drops, square_and_add multiplies by the scale, adds the square to the running total, and makes two compare-and-update steps. After the pass, squares_are_exact treats a largest of 0 or +Inf as exact. Otherwise it needs a total below 0x1p1020 and a least of at least 0x1p-511. When the scale is still 1 and that test fails, balanced_scale(largest, least) picks a new scale and the pass runs once more. So the cost of tracking the extremes is paid on every pass, even though they are used only on the rescale path.

My plan is to make the hot loop answer just one question: did any nonzero dropped magnitude fall below 0x1p-511? The largest is only needed to choose a scale, so it can be found by a separate pass over the data in the rare case that a scale is needed. For the least, I use the fact that the bit patterns of nonnegative doubles sort in the same order as their values. If I take each magnitude's bits minus 1 and keep the unsigned minimum, a zero wraps to the top and drops out on its own, and the result is the least nonzero magnitude's bits less 1. This is one integer min with no branch. The pass then returns a tiny flag from the comparison against LEAST_NORMAL_SQUARED's bits less 1. I also template the pass on SCALED, so the multiply disappears when the scale is 1, which is the usual case.

I considered keeping the largest in the loop and only dropping the branches, but that still costs work on every entry for a value the common path never reads. Recomputing it means two extra passes, but only when we already know the squares are inexact. scale_for_squares does this through largest_at_or_below and then a scan for the least nonzero magnitude at or below the threshold. The dropped set is every entry at or below the threshold, whether it is a candidate or below the floor. So this is the same set the old pass measured, and balanced_scale gets the same inputs as before.

The edge cases need care. An infinite dropped magnitude used to short-circuit to "exact". Now it makes the total infinite, which fails the 0x1p1020 test. scale_for_squares must then see a non-finite largest and return 1, and classify_fro must not loop again in that case. I make the continue conditional on the scale having changed. A pass where nothing is dropped leaves the total at 0 and the minimum at all ones, so it counts as exact, as it did before. In the unbranched path a kept entry gives +0.0; that adds nothing and its bits wrap away. In the branched path a kept entry gives -1 and is skipped by the a >= 0.0 test. NaN fails that test too, and scale_for_squares's threshold >= a leaves it out.

In a neighbouring file, the runs count that decides order_now only needs to know whether the list holds at most FEW_RUNS runs. So it can stop reading early, and runs_by_magnitude becomes runs_at_most. Because that read is now bounded, the flat entries_read increase by ncand in scan_round no longer matches the work done, and it goes. Any other callers of the old name still need checking.

Tests should pin down that dropped_norm and the final scale are bit-identical to the old behaviour. The cases to cover are ordinary values, dropped magnitudes just above and just below 0x1p-511, totals near 0x1p1020, a dropped +Inf, all-kept and all-zero inputs, and both the mixed-class and unmixed paths.